On mixed lists of Chinese and English titles, the candidate index is never built, even though it would be cheaper than the length scan for the Chinese titles. I want the index used for such lists so those turns get faster. Lists where the index rarely pays should keep using the scan.

IndexPays samples up to kSamples titles. For each one, it estimates index visits as postings times the units after the prefix. The sample counts as paying when kIndexReadCost times those visits, doubled, is still below scan.Estimate for that title. The index is built only if at least a quarter of the samples pay. On a list that is mostly English with a minority of Chinese titles, only the Chinese samples pay, so the list falls under the quarter and keeps scanning. The index is still a win for those Chinese titles, because each turn already chooses the scan wherever the scan costs less. The English titles therefore lose nothing when the index exists. The only extra cost of building it is the build itself.

The smallest fix is to lower the bar from a quarter to an eighth, changing `paying * 4` to `paying * 8`. I'd rather do that than drop the factor of 2 margin, since that margin still guards each per-title estimate. I'll rewrite the comment so it states the eighth and explains the mixed-language rationale.

Tests should check that a list with about an eighth of its samples paying now builds the index, and that one just under an eighth still does not. How samples are picked when n is below kSamples probably needs a look.